When the embedded web browser can't be created, or its main or page process dies, the main window stays blank and gives no reason. It also can't be closed, because closing waits for the page to agree and no page is left to answer. A close that arrives while a bridge command is still running can also tear the window down underneath that command.

Wanted: in these failure cases the window shows a short message that names the error and closes normally. A close during a running command is held and carried out once the command returns. Projects should also be able to set SecureOrigin and TrustedOrigins in the project INI so the main window's bridge and browser know which origins are trusted.

Today `FormCloseQuery` always hands the decision to the page. It runs `kCloseQueryScript` in the browser and returns whatever `FCanClose` holds, and the page flips that through `vtl.app.close()` when it agrees. This works only while a page is alive to answer. In the browser core, `EdgeBrowserCreateWebViewCompleted` just returns on a failed HRESULT, and `EdgeBrowserProcessFailed` is empty. So a dead browser leaves the user with a blank client area, and WM_CLOSE never succeeds because the script never runs. That is the real bug: nothing tells the main form that the browser is gone, so it keeps waiting for a page.

The core is getting a one-shot failure event, `SetOnBrowserFailed`, and a `BrowserRunning()` query, guarded so it reports only once. On the form side I need two things. The first is a check at the top of `FormCloseQuery`: with no `FBrowserForm`, or a browser that isn't running, the window just closes. The second is a way to show the text. I could pop a message box, but a modal box inside a browser callback is awkward, and the window itself would still be useless afterwards. Instead I keep the text in `FFailureText`, hide the browser's child window and invalidate. `WM_PAINT` then draws the text when `FFailureText` is not empty and otherwise breaks to the normal path. `PaintFailure` measures the text with `DT_CALCRECT` inside a rect inset by 24 pixels and centres it vertically. I use `std::max` with 0 so that a text taller than the window starts at the top instead of going above it. I add a line telling the user to close the window and start again.

The deferred close is a separate hazard along the same path. If WM_CLOSE arrives while `FBrowserExternalModule->IsRunningCommand()` is true, destroying the window would free objects the command is still using. So I set `FCloseDeferred`, return 0, and register `SetOnCommandsFinished` on the bridge. That handler clears the flag and posts WM_CLOSE again, so the normal close path runs once nothing is on the stack. I post rather than close inline, so the close happens after the command has fully unwound. The flag means a close that never arrived is never invented.

While `FormCreate` is wiring the bridge, I also read `SecureOrigin` (default false) and `TrustedOrigins` (default empty) from the project INI. I build one `TAppOrigins` and give the same value to both the bridge and the browser form, so the two agree on which pages count as the app. These two keys have to be added to the INI's known-key list, or they would probably be flagged as unknown. I also move the `running_instance.h` include into sorted order and add `<algorithm>` for `std::max`.

Edge cases: only the browser-process exit, render-process exit and render-unresponsive kinds count as failures. Frame, GPU and utility failures recover on their own and must not blank the window. The creation failure gives the HRESULT in hex, and a process failure gives the numeric kind. A close during a command must not lose `FCanClose`, which stays untouched.

Tests should pin down several things. A failed WebView creation shows the message with its error code, and WM_CLOSE then destroys the window without running the close-query script. A helper-process failure changes nothing. A second failure report doesn't replace the first text. A WM_CLOSE sent during a bridge command, for example one that is showing a file dialog, is deferred and then carried out once the command finishes. The file dialog automation scope lets a test answer the dialog with cancel, so that last case can run unattended.